Once a round's result or the game-end message arrives, the table still accepts card-play messages. A late hand card, bonus card or initial floor bonus can still change hands, piles or the floor of a round that is already settled. The same happens after a table reset. Card play should stay idle from any round result (ordinary, event or desperate), from the game end and from a table reset until the next deal or snapshot arrives. Separately, a bonus card sent with key -1 must never draw a card into an empty seat's hand or play its voice.

The play flow already refuses card play until the table is synchronised. The existing test, CardPlayWaitsForTheDealOrASnapshot, pins that. The flag it relies on is tableState.active, which the deal in firstPlayer.OnDealCards turns on. The trouble is that nothing turns it off again. ResultFlow::OpenResultPhase stops the turn marker, restarts the countdown and clears tableState.dealing, but it leaves active set. OnGameEnd moves the room to Waiting and clears the stage, and active still stays true. CMirelleVWS::ClearTable resets gameInfo but leaves the flag alone too. So a stray OnHandCardPlayed or OnBonusCardPlayed after the round is over still finds an "active" table and changes gameInfo.

I could gate the play handlers on room.roomState instead, but that is weaker. The room state can already be back at Playing before the next deal arrives, and the new tests set it to Playing on purpose to show that it is not enough. Adding checks to every play handler would also spread the rule around. Clearing active is better: it is the one thing the handlers already consult, so I clear it where the round ends. I put it in OpenResultPhase, which the round-result paths probably share, in OnGameEnd explicitly, and in ClearTable for the table reset. The next deal or snapshot sets it again.

For the tests, I loop over the four endings: round result, event round result, desperate round result and game end. For each one I start a new round, set the room to Playing, deal and assert that the table is active. Then I fire the ending, copy gameInfo, send a hand card and a bonus card, and require gameInfo to be unchanged. A room-level test covers OnTableReset followed by an initial floor bonus. That test checks that active is false and that the table is left alone.

One edge case worries me: a bonus card whose userKey is -1. A cleared seat probably carries key -1, so a naive key lookup could match it and draw the replacement card into that seat's hand. I pin this down with the table forced active and seat 1 cleared. The test expects gameInfo to be unchanged and no voice to play. I still need to check whether the seat lookup already rejects that key.